The quit test and the probe it launches describe each scenario twice. Every row carries a test name, a separate kebab-case probe name, and a hand-written expected report. The probe repeats free-text "reached" phrases and keeps its own idea of when launch is finished. Adding or renaming a scenario means keeping three strings in step across two files, and a typo fails in a confusing way.

Wanted: each scenario has one name, shared by the test and the probe. The report follows from that name and from how the program was quit. Launch readiness follows from the files handed over on the command line.

Today each entry in `scenarios()` pairs a `launched` predicate with an `act` lambda. The predicate is usually `libraryShown` or `studioShown`, and `library-closed` wants both. Each `act` does its work, calls `giveUp` with a phrase when something is missing, and otherwise calls `quitThroughMenu`, which prints "reached: " followed by yet another phrase. Two scenarios skip that helper and set `quitRequested()` by hand before closing the library window or calling `QCoreApplication::quit()`. So the reached text, the quit text and the readiness test are all scattered per scenario. The test row has to copy the exact report strings, and it also carries a `name` that differs from the probe's scenario key.

The cause is that the probe treats every scenario as a free-form script. I want to split a scenario into two pieces of data. The first is a `bring` function that opens whatever the scenario needs and returns the name of what failed to appear, or an empty string. The second is a `Quit` value that pairs the reported wording with the action. There are only three ways to quit: the « Quitter Pelmora Studio » menu item (`terminate:`), closing the last window, and ending the event loop. The menu is the default. With that, `actWhenLaunched` can print "reached: " plus the scenario's own name, record `quit.how` and run `quit.act`. The test can then build its expectation as "reached: <scenario>\nquit: <quit>\n". I rename the scenario keys to the test's CamelCase names, so `PrintTo` can print `row.scenario` and the separate `name` field goes away.

I considered keeping the per-scenario `launched` predicate. But the test row already states whether a library and a document are handed over, so the probe can read that from its own arguments. If any file ends in `.plmlibrary`, it waits for the library window. If any ends in `.plm`, it waits for the studio window. A `.plmlibrary` name does not end in `.plm`, so the two checks stay separate. `LibraryWindowClosedAgain` used to wait for both windows. It now waits for both only if its row hands over both files, which it probably does, and I need to confirm that in the table.

A small `shown` template replaces the repeated "non-null, has a window, window visible" checks. It works both for controllers and for plain widgets, through `QWidget::window()`. For the `QPointer` online window I pass `.data()`. `LibraryWindowClosedLast` becomes stricter. It now checks through `onlyWindow()` that exactly one top-level window is visible, then closes that one. `onlyWindow` returns null as soon as a second visible top-level turns up; `std::exchange` needs `<utility>`. That window should be the library window, since launch waited for it. `quitRequested` becomes a plain namespace-level `QString`, and `trigger` wraps the lookup of the main-menu action by its selector.

Other edits follow from this. `main` checks `scenario.bring` instead of `scenario.act` to spot an unknown name. The lambda it schedules captures the name for the report. The `QMainWindow` include is unused and goes, and `<algorithm>` comes in for `std::any_of`. The header comment now lists "not reached:" and ending the event loop. In the test, `QuitRow` shrinks to the scenario, the two file flags and the quit wording, with a shared `byTheMenu` constant matching the probe's text.

The test should pin down each scenario's full stdout: the reached line carries the scenario name exactly, and the quit line carries one of the three wordings. It should also keep requiring a normal exit with code 0. An unmet scenario still prints "not reached: …" and exits with code 2, so a failure shows the mismatch directly in the report comparison.